The protocol notes do not tell a host program to throw away input already waiting when it opens the port. Replies left from an earlier program can then be read as answers to its own questions. The notes also do not say how to run the firmware against a simulated board for testing. Both should be documented.

Today the header explains that an Uno-style board is silent for up to about 2 s after the port opens. The host therefore sends "?" and repeats it until the greeting arrives. It assumes the line starts empty, but it does not. The harness's pseudo-terminal keeps unread replies from an earlier session, and a USB serial chip's buffer may too. A new session can then mistake stale bytes for its own answer. I could make the host read and skip until it sees a greeting, but a stale greeting would pass that check. Discarding waiting input with tcflush on open is simpler and leaves no doubt. So I document that step, and I point to puente_harness, whose first stdout line names the pseudo-terminal, and to puente::HarnessProcess.

The firmware also needs a look. Its ring buffer is PUENTE_RECEIVE_BUFFER bytes, and a ring holds one byte less than its size. That means a PC using its full unanswered allowance loses a byte. I make the ring twice that size, kept a power of two. Tests should open the harness twice and check that the second session's first reply is a fresh greeting. They should also send exactly PUENTE_RECEIVE_BUFFER bytes unanswered and get every line answered.